On PostgreSQL, a call to one of the server's dbo functions works only when it stands alone as a column of the select list. Calls whose arguments are all constants should work anywhere in a statement (arithmetic, WHERE, CASE, IN lists) because their values can be known before the statement runs. Calls over a column stay refused, with a clearer message.

Today the comparison table of dbo texts covers only calls that stand alone in the select list, plus failures. Its note on `select dbo.TestTwice(N) + 1 from Figures` says PostgreSQL accepts these functions only alone as a column. That rule is broader than it needs to be. Only calls whose value depends on a row's columns cannot be handed to PostgreSQL. A call over texts, whole numbers or NULL can be worked out first, and its result can go into the statement as a numbered parameter through `dboValue`. Routing every call through PostgreSQL itself is not an option, because these functions run in our server.

The table needs cases that mix constant calls into arithmetic, sum two identical calls, compare against one in WHERE, nest them in CASE with a NULL argument to TestArgs, place them in an IN list, and raise an error from TestFails inside a WHERE. That error should probably surface even though it comes up before any row is read. The refused cases stay in the table, with the note narrowed to calls over a column, in line with the new error text in `dbo`.